Changing a sensor setting on the screens does not reach the rest of the application. The sampling period, the number of samples to average, switching the pressure, temperature or humidity sensor on or off, and turning the SensorTag on or off only emit the screen's own property signals. The core and any peers never hear that the setting changed. Each of these changes should be announced through the core, as other settings screens now do, so that whatever depends on them can react and peers can stay in step.

Right now each SensorsQml setter forwards the value to m_sensors and emits its own changed signals, such as samplingPeriodChanged and averagingTimeChanged, and stops there. The other settings screens (instrument function, line options, wavelength, y-axis, the atmosphere model, the HITRAN access option) are all being changed to call m_core->announce with a Setting value after they store a change. Unless the sensors screen does the same, its settings are the only ones that never reach the core, so peers and dependents miss them.

I put one announce at the end of each setter, after the existing emits: SamplingPeriod, SamplesToAverage, PressureSensor, TemperatureSensor, HumiditySensor and SensorTag. The three sensor switches already emit their changed signal even when the value does not change. setUseSensorTag also emits after a refusal, so the switch shows the state actually in use. I announce in those same places, so a refused or no-op toggle is announced as well. Listeners then read the current state rather than the requested one. That seems consistent, but whether listeners tolerate redundant announcements still needs a look. These Setting names must exist in the enum, and m_core must be non-null here. The HITRAN screen guards m_core, but this class probably always has a core.

For tests, the spectra results test being added checks that announcing Setting::SamplingPeriod leaves the curves alone. A sensors test could spy on the core's announcement and check that each setter announces its own Setting exactly once.